When the engine writes sound to a file, it writes as fast as it can decode. A test that switches voice boost while playing therefore gets only a few switches in. I want a way to have the file written at a chosen multiple of real time, so those tests can switch on a steady timer and assert something meaningful.

Today MpvEngine passes the audio file to mpv through the ao-pcm-file setting. Nothing limits how fast output goes to that file, so a 90-second medium is written as fast as it can be decoded. The voice-switching test had to fire a zero-interval timer and could only require two switches. I'll add an audioFilePace option. When an audio file is set and the pace is above zero, I build an af setting with a labelled lavfi arealtime filter at that speed. Otherwise the value stays empty, and the existing loop skips empty settings.

Pacing with arealtime inside mpv keeps wall-clock timing steady and needs no host-side throttling. Labelling it "@pace" probably keeps it apart from any voice-boost filter that gets added to the chain later. That interaction still needs a look to confirm the boost toggle doesn't replace the whole af chain. The test helper playThrough gets a pace argument. The switching test then uses a 12-second medium at 4.0 pace with a 100 ms timer. It should require at least 10 switches and still keep the longest gap at 0.1 s or less.